The timer source file crams short bodies onto one line, as in one-line ifs and the one-line StopTimer function. The rest of the code is being brought to a single format. This file should follow that layout, each statement on its own line, with no change in behaviour.

UpdateTimer packs several bodies onto the line that opens them. StartTimer starts Timer1 only when it is not already active, all in one line. StopTimer's whole body sits inside its braces on one line. TimerTick returns early on bInTick and bumps lTicks up to the int32 maximum, each as a one-line if. The logic is fine. Only the layout breaks from the style the project is moving to, and probably the formatter no longer allows single-line ifs or function bodies. The comment alignment in the settings header shifts under the same pass.

I will put each guarded statement on its own indented line and expand StopTimer into a normal block. I will keep the conditions, the counting limit, and the reset of lTicks to zero after update_ exactly as they are. I will not add braces to the single-statement ifs, because the formatter output I am matching leaves them bare. The only check needed is that behaviour stays the same, and the existing timer behaviour covers that.